The p-y criteria for stiff clay, soft clay, cemented silt and rock each hard-code their own numeric thresholds and default subgrade moduli, written separately for US customary and SI units. The copies have drifted. The SI form of the 1000/2000/4000 psf strength bands and of the default clay k values differs slightly from one file to the next, and some values are rounded differently. A cohesion right at a band edge can therefore land in different classes depending on which criterion runs. All criteria should use one consistent set of paired US/SI values, so results and warnings match in both unit systems.

In this file, Strength_Class bands the cohesion with literal cutoffs: 6.944…, 13.888… and 27.777… psi for US units, and 47.880…, 95.760… and 191.521… kPa for SI. Compute_PY_StfClyBW then compares c against 3.472… and 55.555… psi, or 23.940129 and 383.04206667 kPa, to raise warnings -3051 through -3054. When no top k is given, it picks a default k from local static k_us and k_si tables. The sibling stiff-clay file has its own Strength_Class with SI cutoffs of 47.88025694 and 95.76051388. Its warning checks use 23.94 and 383.04, and its k table rounds to 67861.8 rather than 67861.775. The cemented-silt Default_k derives its bands a third way, from a psf-to-kPa factor. These are the same physical quantities with inconsistent conversions.

I plan a shared header, Soil_Unit_Pairs.h, that holds each quantity as a US/SI pair with an In(us) accessor. It will define the strength bands at 500, 1000, 1250, 2000, 4000 and 8000 psf, the kClayDefaultK[cyclic][class] table, and the rock and silt constants. Strength_Class and the default-k lookup here then read from it. I keep the explicit us/si branches on the warnings because each unit system raises its own warning code. A single conversion factor applied at each call site would also work, but it spreads the arithmetic around again. Pairs keep the published US numbers exact and give one place to decide each SI value.

The NaN and unknown-unit guards in Strength_Class stay as they are. An SI cohesion sitting exactly at a former cutoff could change class slightly, so tests should pin Strength_Class just below and just above each SI band edge. They should also check that this file and the sibling stiff-clay and cemented-silt code return the same default k for every class, in both static and cyclic cases. The soft-clay, weak-rock and mass-rock code needs the same treatment so no stray literals remain.